When a file object opened in update mode has its own file deleted and then writes its list anew to that same path with writeto, the updater adopts the new file. The list and HDU objects, though, stay bound to the old scan. Later patches then write to one file while the objects read another. After adoption, the list and objects should read the new file, just as they do after a rewrite.

Today adopt_written_file scans the file at the path with FitsFile::open and opens an updater on that scan. It rebinds the updater, which moves its generation on, marks the session synced, and returns nothing. file_writeto calls it when the object's own file was gone, but it has no scan or generation to hand to rebind_list. So the Python-side list and objects keep pointing at the deleted file's layout. Their bindings go stale while the updater patches the new file.

I'll make adoption return a RewriteDone, the same result a rewrite gives. Its fresh field will hold the scan, moved into a shared const FitsFile so the updater and the caller share one view. Its generation will be the updater's generation after rebind. file_writeto then needs write_elsewhere to return its WrittenList, so that rebind_list can run with the hooks as after a rewrite. I prefer this to rescanning in the caller, because then the list reads exactly the scan the updater took over. Outside update mode the function returns an empty RewriteDone with a null fresh. The test should pin that down, along with the returned generation being start + 1 and fresh's len() matching the updater's hdu_count().